Confirming an ornament ("Tamam") updates the editor's state, meaning which ornament is armed and that a placing click is awaited, only inside the window's button handler. The random operation sequences reach the core without the window, so they cannot drive this step as a user does. The editor-side part of that confirmation should be reachable from the core.

Today EditTools::takı_tamam_butonu_Click calls takı_tamam with the element in takıiçinseçilen. When the outcome is Armed, it copies ornamentModel.takı into window_.editor.takı and sets takıgezdir, alongside the canvas work of keeping the picture and filling the backup window. Only the canvas part really belongs to the window. The editor state belongs with the core, and the session tests need it without a window. I'll add a core function next to takı_tamam. It reads the element from EditorState, calls takı_tamam, and on Armed sets st.takı and st.takıgezdir. The header gains an include of editor_state.h. This mirrors the confirmExpression/openExpression pair being added for expressions.

I won't fold this into takı_tamam, because that function takes an element index and may have other callers. The button handler keeps its pointer switching and canvas steps and drops its own editor assignments. A test should pin down three things. An Armed confirmation leaves takıgezdir true with the composed code. A non-Armed outcome leaves takı and takıgezdir untouched. The element used is the one in takıiçinseçilen.